The sources are formatted inconsistently, so every run of the formatter produces a pile of unrelated whitespace churn. Some files wrap lines well short of the width others use. Access specifiers sit in different places. Short if bodies and case labels are sometimes split and sometimes not. Include blocks are not kept in order. I want the whole tree, this header-parsing file and the tests and CLI sources alike, brought into line with one formatter style, so that later changes show only real edits. Behaviour must not change at all.

In this file, the `public:` and `private:` labels of `Lines` sit flush with the class keyword. The real and string cases in `check_field_line` spread a one-statement body over two lines. The overflow check in `SphereHeader::expected_data_bytes` and the size check in `header_size` wrap early, although they fit comfortably within the wider line width used elsewhere. Other sources show the same drift: include lists out of alphabetical order, table literals packed differently from file to file, and continuation arguments misaligned by a column. The cause is probably the formatter settings rather than any one author, so I want to settle those settings and then reformat everything in one pass.

I am choosing whole-tree reformatting over hand-fixing the files I happen to touch. Fixing piecemeal would keep reintroducing diffs on every later edit. With one style, access labels get an indent of two inside the four-space class body. Short if statements and case labels go on a single line when they fit. Lines are joined up to the wider limit, and includes are sorted within their blocks. In test tables the formatter will sometimes align columns and sometimes put one element per line, and I will accept whatever it produces rather than hand-tune it.

Nothing semantic may move. The conditions in `expected_data_bytes` still reject negative counts and either failed `checked_mul`. `header_size` still rejects a zero size and one larger than `file_size`, with the same messages. The `default` case still returns the unknown-type error. Include reordering needs a look to confirm that no header depends on being included first. The existing tests should pass unchanged. A second formatter run over the result should change nothing, and that is the check I care about most.